When files are dropped onto a folder that already holds a file of the same name, the move or copy is simply refused for that file and an error message is shown afterward. The user gets no say in the matter. Instead, the conflict should be raised before anything is done, with a choice to skip, cancel, or keep both (the new file getting a numbered name such as "c (2).txt"). The choice should be applicable to all conflicts in one drop, so a multi-file drop asks only once. This matters because plain error dialogs make routine copying into existing folders tedious.

Today the drop test for a taken name scripts an OK answer to a message box. It drops c.txt with Shift onto a target that already has a c.txt and expects the target file to keep its size of 9 and the source to keep its size of 5. The last recorded dialog is an mtError. So the drop operation tries the transfer, fails on the existing name, and reports it after the fact. I want the drop path to look for name clashes up front and ask a conflict question through the dialog service. The reply should say what to do (skip, cancel, or keep both) and whether it applies to all remaining clashes.

For the test, the scripted dialog service needs to record conflict questions, with a kind, the conflicting name and a count. It also needs an answerConflict(choice, applyToAll) helper. The common layer needs a ConflictReply type with the choices. Those pieces live in other files and still need checking. With Skip and Cancel on a Shift drop, both files must be left exactly as they were. The recorded question must be of the Conflict kind and name c.txt. I don't assert the drop's return value there, because a skip or cancel may reasonably report false. For keep-both, I set up two clashes, c.txt and d.txt, and answer once with apply-to-all on a Control drop. Exactly one new question should be recorded, carrying a count of 2. The originals keep sizes 9 and 9, and the copies land as "c (2).txt" and "d (2).txt" with sizes 5 and 6.

Edge cases: the unique-name generator must not overwrite an existing "(2)" name and should keep the extension. Cancel must abort the whole batch, not just one file. The later folder-into-itself check still answers an ordinary message, so that error path stays unchanged.